A table cell that holds "-" or a line break does not survive saving and reopening. On reopening, "a-b" turns into two cells, and a cell with a line break turns into two rows. Cells should come back exactly as typed. Readers that only split at "-" and CR LF should still see whole cells.

Right now `tableCellText` writes each cell verbatim, followed by "-", and ends each row with CR LF. `parseTableCells` splits rows at CR LF and cells at "-". Any separator character inside a cell therefore ends up as a boundary. The old test even records this loss as expected behaviour. I could pick a custom escape, but a character reference ("&#45;", "&#13;", "&#10;") is better. Another reader that splits naively still keeps each cell whole, and a browser shows the real character on the compiled page.

Because "&" now begins an escape, a literal "&" must become "&#38;". That applies only where it would otherwise be read as one of these four references. A plain "a&b" or "&amp;" stays as it is, so existing files keep their look. On reading, each cell is scanned and every reference is turned back into its character. The header comments need updating to match. The test should round-trip a date containing dashes, a CR LF cell, a lone "-", an empty cell, and tricky "&" text such as "&#45; & &#38; &amp;". It should pin both the exact file text and every reopened cell.